The picture preview window is sized to the picture's natural size with no limit. A large picture opens a window larger than the screen, so part of the picture and often the title bar end up out of reach. The window is also centred on the whole screen rather than on its free area. For a picture too big for the screen, the preview should shrink in proportion so the whole window, frame included, fits in the screen's available area. It should be centred there with its top-left corner never off the free area. Small pictures should still show at natural size.

Today the TPreviewForm constructor resizes the dialog to the picture's natural size plus twice kMargin plus the panel's frame on each axis, or to kEmptyClientSize when there is no picture. showEvent then centres the window on QScreen::geometry(), the full screen, ignoring task bars. Nothing compares the size with the screen. A picture larger than the display overflows, and the centring arithmetic gives negative coordinates, pushing the title bar off screen. That window can then no longer be dragged.

The fit logic already exists in PreviewRect, which the panel uses, so I want to reuse it. I'll add a helper, PreviewWindowSize, that takes the room, subtracts the chrome (margin plus border), fits the picture with PreviewRect, and adds the chrome back. That helper can be unit-tested without a screen. PreviewRect itself needs fixing first. It picks the limiting side by w > h, so a square or nearly square picture can overflow the area. I'll switch the test to the cross-multiplied ratio comparison and update its table cases accordingly. The window-manager frame is unknown before showing, so I'll reserve a fixed allowance, kFrameAllowance, for title bar and borders. I'll use availableGeometry in both sizing and placement, and clamp the centring offset at zero. If there is no screen or its area is empty, I keep the old natural sizing.

Tests should cover these things. PreviewWindowSize should return the natural size when the picture fits and exactly fills the room at the boundary. It should limit landscape pictures by height, panoramas by width, and portraits by height. At panel level, a picture larger than the screen should give a frameGeometry contained in the available area, with the image aspect kept within rounding. Square and portrait pictures in the tall panel should show whole.